Deriving an output file name fails whenever the input file's own name contains "*" or "?". Those are legal characters in a file name and should simply be carried through. So "a*.txt" with the spec "*.enc" should give "a*.enc", not be rejected as an error.

Right now deriveOutputName refuses any input name that contains a wildcard character and returns -3 with an empty result. The tests lock this in with "a*.txt" against "*.enc" and "a?.txt" against "*.enc". This mixes up two roles. "*" and "?" mean something special only in the spec. In the input they are just part of the name the user picked, so rejecting them blocks valid files for no good reason. The fix is to drop that input check and let the usual substitution run: "*" in the spec copies the relevant part of the input verbatim, wildcards included. I will not try escaping or re-reading the input's characters as patterns.

In the tests, the star case becomes a success: "a*.txt" with "*.enc" gives "a*.enc" with status 0. The question-mark case moves up next to it as "what?.txt" with "*.*", which should return the name unchanged with status 1, the same status the ".profile" with "*.*" row gets. The -3 status probably has no other producer after this, so its callers and any docs still need a look.